Pose reads and applies that fail currently all surface as the same thrown integer, -108, meaning out of memory, even when the real cause is something else, such as a damaged pose file. Callers should receive the actual recorded failure reason, so that a damaged file is reported as unreadable rather than as out of memory.

In MDocObj::ApplyPoseFromFile and ApplyPoseValues, whenever Failed() is true after the read or blend, the code clears the engine failure and throws kEngFileErrorOutOfMemory. That discards whatever reason was recorded. A corrupt pose file therefore comes out as "out of memory", and the facade's GuardedRead maps it to -1 instead of -9. The readers underneath now record their failures instead of throwing, so the reason is sitting in the failure state at the moment we throw. I'll replace both sites with EngThrowRecordedFailure, passing a short description of what was being loaded. It should throw an EngError carrying the recorded reason and leave the failure state clear, the same as the old clear-and-throw did. Doing it this way, rather than keeping an int code per reason, keeps the reason and the clearing in one place. MBoneObj::WritePose needs the same treatment. The catch sites also have to move from int to EngError: GuardedRead, the fuzz harness, and tests that expect an int throw. Tests should check that a damaged stream throws EngError with the failure state clear, and that the facade maps out-of-memory to -1 and other reasons to -9.